After a diffusion profile study finishes running, its panel reloads with the new summary, but the panel's notebook stays on whatever tab was open. The user has to go looking for the result. The panel should turn to its summary tab by itself after the run.

Today run_active_study_timed marks the study analysed, locks its listed ROIs and calls env.page->load_panel so the summary text is refreshed. Nothing moves the notebook, so the fresh summary sits on a tab the user may not be looking at. I want a StudyPage hook that turns the panel of a given type to its summary. It has an empty default, a forwarding override in ApplicationStudyPage, and a GTK implementation. The runner calls it only for ZTR_STUDY_DIFFUSION_PROFILE, right after load_panel.

In GtkStudyPage I can use kind_panel(type) for the notebook and summary_view(type) for the text view. The text view is probably wrapped, for example in a scrolled window, so it is not itself a notebook page. That means I walk the pages and pick the one that is the view or an ancestor of it. If either widget is missing, the call does nothing. The profile panel test should set a summary, load it, call the hook, and check that the current page holds the summary view and that the view shows the text.